Several preference dialogs each keep a private copy of the same small helper. The helper wraps a button's work so that the dialog stays open after the click. The three copies can drift apart, and any new dialog would have to copy the helper again. The dialog framework should provide this behaviour once, so that every dialog shares a single definition. In the timber cost dialog, the member that holds the specification should also use the same naming as the timber prefs dialog.

The timber cost, timber prefs and joint prefs dialogs each define a staysOpen function in an anonymous namespace. Each one builds an ActionCall whose lambda runs the work, calls e.reply(0) and returns true. The bodies are the same; only the joint prefs copy carries a comment. A per-file helper has been copied from dialog to dialog, and that is what causes the duplication. It belongs on ActionCall itself, as a static factory next to the constructor. That keeps it in the lunvik framework, and every caller writes lunvik::ActionCall::staysOpen. I prefer this to a free function in a shared dialog header because it sits with the type it builds. While moving it I capture work by moving it into the lambda rather than copying it.

Every call site has to switch to the qualified name, and the anonymous-namespace copies go away. That leaves TimberCostDialog's anonymous namespace holding only kLengthTolerance. Separately, TimberCostDialog's spec_ member becomes type_, so the constructor initializer, setupControls and accept change with it. The timber prefs dialog's local variables get the same spec-to-type rename. Nothing should change in behaviour: buttons still reply 0 and return true. The useful test is that clicking add or delete in these dialogs runs the work and leaves the dialog open. Each dialog probably includes the header that declares ActionCall already, but that still needs a check.